The SQLite cursor still turns some floating-point values into different ones without complaint. A long double input beyond the range of double is bound as an infinity. On output, a stored number that is too large for a float output becomes infinity. A text too large for a double also reads back as an infinity, or as an unreadable value into an integer output. Each of these should be refused the way NaN inputs and out-of-range integers already are, so that no stored or returned value is quietly different from the real one. PostgreSQL should behave the same way.

Right now setNumberInput checks a floating-point input only for NaN, then casts it to double with static_cast. A long double such as 1e400 therefore goes in as an infinity that nobody asked for. On the read side, storeNumberLocked casts row.real(column) straight to T for floating outputs, so a large double read into a float turns into an infinity. A text column gets the same treatment: readTextNumber decides whether the text is a number, but a text past the double range is not flagged. The integer branch refuses a non-integral value only when readsAsInteger fails, and whether that catches an oversized text needs a look.

The shared CursorValues helpers are the right place for these checks, because the PostgreSQL cursor needs the same rules. inputReal will convert the value and refuse it when the double is infinite but the source value is not. Genuine infinities still pass, which the existing round-trip test expects. I'll assign in.real before in.kind so the refusal happens before the Input is touched. For outputs, fitsReal<T> checks against half a unit past T's largest value, because anything below that rounds to T's largest at most. NaN and infinities fit. readTextNumber needs a TOO_LARGE result. Such a text is refused with refuseOutOfRange for a floating output and with refuseUnreadable for an integer output. I'm not clamping or rounding because the whole cursor refuses rather than changes values. I'm checking the infinity case after the conversion instead of comparing against a long double limit because it works the same for any source type.

The edge cases are these. A stored infinity must still read back as itself. A value just under the float threshold must round to FLT_MAX and not be refused. A double output accepts any double, so fitsReal for it is trivially true. Texts such as "nan" or "0x1A", which SQLite reads as 0, must stay refused as unreadable. I'll update the comment above storeNumberLocked to say the text has to be a decimal number and that values past the output's range are refused.

The tests should cover binding 1e400L, both plain and as ENumber<long double>, and check that it is refused and nothing is written. They should also check that 1e300 read into a float is refused as out of range, that a text like "1e400" is refused for both float and integer outputs, that infinities still round-trip, and that a value at the edge of float's range still reads.